A send that stays stuck on a slow or silent server shows nothing. The Qt main window keeps responding, but no progress window appears and the user has no way to stop the send. The Qt front end should match the Win32 one. When a send is still connecting after a second, a progress window should appear, and the user should be able to cancel the send with Esc, a Cancel button, or the close box. Cancelling ends the send quietly, with no message. The progress window should look like the main window.

Right now QtMainForm1 builds its controls and binds the SpeedButtons, Button1 and the edits to TMainForm1 through RunHandler. It has nothing for the progress display. The shared logic now asks the view to ShowProgress with a ProgressWindowContents and later to HideProgress. It also has a CancelButtonClick handler. The Win32 form already handles all of this through a Win32ProgressWindow built with the window, its dpi and a cancel callback that goes through RunHandler. The Qt form has to implement the two new overrides and route a cancel the same way. Otherwise it won't compile against the view interface, and a stuck send stays invisible.

I'll give the Qt side its own window class, ProgressWindow, in a separate header. The form creates it as a child of itself in CreateControls and keeps a pointer, ProgressForm, so Qt's ownership tears it down with the form. I could draw progress inside the main form instead, but the test expects a separate top-level widget named "ProgressWindow" with a CancelButton and a close box. A window of its own matches that, and it matches Win32. ShowProgress passes the contents through to ProgressForm->Show. HideProgress just hides it, so the same window is reused from one send to the next.

The window has to look like the main form, with the same font and white background. The main form keeps its own copies of that styling: a font helper, the grey colour, and the palette setup in the constructor. Copying them into a second file would drift. So I'll move them into a shared window_look module: SetWindowLook applies the font and background, and LookGrey returns the grey. The form calls SetWindowLook on itself and takes Grey from LookGrey(). The Place and SetTextColour helpers probably move there too, since the form still uses them. I need to check that they and ControlFont are still reachable from this file after the move. Win32 is doing the same kind of sharing: MakeWindowFont and ScaledToDpi now live where the progress window can reach them.

Cancelling goes through the onCancel callback, which I'll set in BindHandlers next to the other connections. It calls logic_->CancelButtonClick inside RunHandler, so a failure inside it goes to the failure display like any other handler. Esc, the button, and closing the window all need to fire onCancel, and that belongs inside ProgressWindow. A close should probably fire only when the user asks for it, not when HideProgress hides the window. Otherwise hiding after a finished send would send a spurious cancel. onCancel must also be set before any send can start. BindHandlers running after CreateControls covers that, but I'll confirm the constructor order.

The test points a scripted server that never answers CWD at the send. It waits past a second, and finds the visible "ProgressWindow" among the top-level widgets. Then it cancels each way in turn: Esc, the CancelButton, and close(). For each, it should check that the window disappears, that no message or beep is logged, and that the server sees the connection close.